An older copy of the program, such as the one an installer bundle carries, still reads and writes a hive in place. It protects itself with a record lock on the hive's first four bytes, not with the folder lock we use. Today our loader ignores that lock, so while the older copy is partway through rewriting the hive we can read a torn or stale file. Our save can also replace the file underneath it. Loads and saves should wait until the older writer has finished, so both programs see a consistent hive.

At present, loadHiveLocked opens the hive read-only with fmRead and parses it. The only coordination is the folder lock, which saveHive takes through cFolderLock. An older copy never touches that folder lock. It takes an fcntl write lock on bytes 0–3 of the hive file and writes over them in place. Nothing in our code looks at that range, so a load can start mid-write. A save can also swap in a whole new file while the older copy still holds a descriptor to the old one.

The plan is to honour the older program's own protocol and not invent a new one. In the loader I try to open the hive with fmReadWrite and take lock_w(0, 4). That blocks until the older copy releases its record lock. A write lock is needed because the older copy expects exclusion, and POSIX record locks need a descriptor opened for writing to take F_WRLCK. If the read-write open fails, for example on a read-only file, I fall back to the old fmRead path. The missing-file handling through loadFailed stays as it is. In saveHive I do the same under the folder lock, opening the existing file read-write and taking the lock before writeWholeFile, so an in-place writer finishes before the file is replaced. If that open fails, the save just goes ahead as before. fcntl locks are per process, so we can't end up blocking on a lock we already hold within one process. It is still worth checking that no other descriptor we close to that file drops the lock early.

The test saves a hive with lang/current set to 1. It then forks a child that takes the four-byte F_WRLCK and signals through a pipe. The child sleeps, then pwrites a 24-byte hive holding current = 7. The parent opens the config only after the signal and expects 7, which proves the load waited rather than reading the old value. It also checks that the child exited cleanly.